A run can only get its weather from the built-in design year, from a site weather file, or from the previous report. It should also be possible to choose one of the DWD test reference years for the 15 German regions as the run's weather. The setting is called Klima in the project and looks like "TRY2015-05-Jahr", "5" or "5:Wint:2045". When it is set, the run should actually use that climate instead of silently falling back to the design year.

At present, the function that gathers the run data reads a weather file only when EingebautesWetter is true and WetterDatei is non-empty. Otherwise it leaves d.Wetter to the default. This happens before the check, because the check probes the model with the year it is given. The new parameter field Klima needs the same early read. If Klima is set, EingebautesWetter is true, and the climate loads, I put the loaded TWetterJahr and its TWetterInfo into d.Wetter and d.WetterInfo. I wrap the read in EingabeLesen with TEingabeArt::Wetterdatei so that read errors are reported the same way as for a file. The climate reader from files/klima.h probably returns a null pointer for an unreadable choice, so a bad Klima leaves d.Wetter unset.

The existing branch for the file now also requires Klima to be empty. KlimaPruefen reports any combination of Klima with WetterDatei, or with EingebautesWetter=false, as a contradiction. So for the cases it names, I read only the climate when WetterDatei is also set and neither source with EingebautesWetter=false, and the check refuses the run with a clear message. Tests should cover three things. A valid Klima alone should set the weather. Klima together with WetterDatei should read only the climate and produce the check message. Klima with EingebautesWetter=false should read nothing and produce that contradiction message.